The job-stop test file does not match the layout the project's formatter produces. It is being touched alongside work on stopping running jobs, such as asking whether to stop a job when the window is closed and holding a fake split partway through. Running the formatter over the tree therefore rewraps three unrelated statements here. I want the file laid out exactly as the formatter would leave it, with no change in what any test does, so that later edits to these tests stay focused on real changes.

Three statements in this test file are wrapped differently from how the formatter would wrap them. The first is the call in `entries` that builds the filter for `QDir::entryList`, where the flag expression is split across lines under the opening parenthesis. The second is the `QVERIFY` around `mergeIntoPlace(...).stopped` in `noRunOfTheAdapterStartsAfterTheStop`, where `.stopped` hangs on its own line. The third is the `mergeKeepingBookmarks` call in `stoppedMergeLeavesNothingAndRunsNoMore`, which breaks right after the opening parenthesis and indents the progress lambda from there. The formatter prefers different breaks. It keeps the whole flag expression and `QDir::Name` on one continuation line, puts the complete `mergeIntoPlace(...).stopped` expression inside `QVERIFY(` on a single line, and breaks after `=` so the arguments align under the call, with the lambda body indented beneath them.

I am only reflowing these statements to the formatter's output, not rewriting them by hand in some other style. A hand-picked layout would just be undone by the next formatter run. Nothing about the expressions changes. The flags passed to `entryList` are identical. `QVERIFY` still checks `.stopped` on the merge result. The lambda still returns early unless the stage is `MergeStage::Writing`, and it still records each percent and sets `writing`.

Because behaviour is untouched, no new test is needed. The existing stop tests should pass exactly as before. Re-running the formatter over this file afterwards should produce no further changes, and that confirms the layout is final. Other test helpers near this work, such as the fake tool's new hold-after control, probably need the same formatter pass.